A hostile "omlocz" archive can take down a whole decryption run today. One example is a huge archive in the XML form, which is read whole. Another is an archive whose entries all point at one large data object. Either can drive memory use up until the process dies, and the good archives queued after it are never restored.

What I want is for such a file to fail on its own and be reported in the closing alert, while the rest of the run carries on. Users who raise the XML size limit past what memory allows should get a clear "not enough memory" report, not a crash. Tests must prove this under a real memory ceiling.

Today `DO_Decrypt` hands every archive to `ArchiveFormats::decryptFile` with no upper bound on an "omlocz" in the XML form. That form is read whole. Nothing around the worker lambda catches an allocation failure either, so a `std::bad_alloc` thrown on a pool worker goes straight out of the run. The other side of the work adds two things. One is a size limit on XML archives, `kDefaultLargestXMLArchive`, which a user default can override. The other is `workOneFile`, which turns a `bad_alloc` into a per-file failure with "could not be processed (not enough memory)". This test file has to show that both hold in a real run, not only in unit tests of the format code.

The hard part is making memory actually run out, and in a way I control. A 1 GiB sparse XML file or a 512 MiB shared data object will not fail on a normal machine. So the run needs an address-space ceiling. `setrlimit(RLIMIT_AS)` binds the whole process, and putting it on the test runner would cripple every later test. I therefore re-launch the test binary itself as a child. `QTest` calls a static `initMain` before anything else, so that is where I check for an environment variable and divert to a child routine that exits with its own status.

The variable carries four lines: the source folder, the destination, the headroom in MiB, and the XML limit (0 meaning the default). In the child I build the application, reset the settings, use two workers, and queue every archive in name order. I set the ceiling only after all of that. It is the current `VmSize` from /proc/self/status plus 768 MiB, so the ceiling is relative to what the child already maps rather than a fixed number that depends on the build. The child prints each alert and then the restored names, and the parent compares that output exactly. I use distinct exit codes so a failure is easy to read: 2 for setup problems and 3 for a run that did not complete.

Under the address sanitizer, a failed allocation normally aborts the process instead of throwing. That would make the out-of-memory case look like a crash. I append `allocator_may_return_null=1` to whatever `ASAN_OPTIONS` the parent already has, so the child gets a `bad_alloc` as in a normal build.

There are three rows. A 1 GiB XML archive under the default limit must be refused the way a foreign archive is refused, without being read, so the alert is the singular one naming 1-hostile.omlocz. The shared-data archive must end up in that same refusal. Its 512 MiB object is probably larger than the headroom would allow if each entry were materialised, so the row should catch a regression there. In the third row the XML limit is raised to 2 GiB, past what memory allows. The archive is then really read, allocation fails, and the report must be "An error occurred reading or writing the file" followed by the not-enough-memory line.

In every row, 2-good.txt must come back with content "good", and the child must exit normally with code 0. That proves the process survived the bad file and went on with the next one. I give the child 120 seconds, because writing and scanning sparse gigabyte files can be slow. The archives are built with a shared hostile-archive helper that the format tests also use.